Several style structs still spell out font sizes and weights inline, even where a shared typography token already matches them. This lets screens drift apart from the type scale and makes a global type change miss some places. Those matching literals should refer to the shared scale.

In TodayStyle and PeriodListStyle, some FontStyle fields are built from raw values. noneBody is Sans 13, service is Sans 14 weight 600, and amount is Sans 12.5 weight 600. Elsewhere the same combinations are already named as shared tokens: bodySmall for 13 regular, bodyStrong for 14 semibold, smallStrong for 12.5 semibold. I'm pointing these fields at font::bodySmall, font::bodyStrong and font::smallStrong. The same sweep covers countLine, colorLabel and dialogPage in SharingStyle, and status and noteText in ClientRecordStyle. I'm keeping the swap to exact matches so nothing renders differently now. Later edits to the scale will then reach these fields too.

Other literals stay inline because no token exists for their values. These are noneTitle and client (15/600), line and struck (12.5 regular), tileLabel, fontSample and dialogTitle. Coining one-off tokens for them would bloat the scale. I still need to confirm that each token's face, size and weight really equal the old literals, especially the 12.5 fractional size. A test, or a screenshot comparison, should show identical metrics before and after.